The configurator always writes the updater's job file beside its own executable. When the programs are installed in a folder that cannot be written to, the job cannot be saved and the update fails. The job should go into the configurator's workspace, and the updater should be started there so that it finds the job. A portable copy should keep working exactly as it does today.

Today Compile_XML_Parameter_New_Boot takes exe_dir and saves Ethernet_Update.xml there. The command-line Write_Job builds the same path itself by joining ws.Exe_Dir and Update_Job_File_Name, so the path is spelled out in two places. Both callers, the CLI's Run_Updater and the dialog's Hand_Over, start the updater with no working folder. The updater reads the job from its working directory, so the job and the updater stay together only because everything lives in the programs folder. Now that ProjectWorkspace takes its folders from a Workspace_Layout and carries a Work_Dir, the job belongs in Work_Dir. I'll add one path helper, Update_Job_Path(work_dir), so the message and the writer can't drift apart. The writer's parameter becomes work_dir.

The updater binary itself is still found through Updater_Path(Exe_Dir), and the not-started message still names Exe_Dir. Only the working folder changes. Both callers then pass ws.Work_Dir to Start_Program along with Program_Wait_Limit. In a portable copy Work_Dir is the programs folder, so behaviour there should be unchanged. A test should pin down that Update_Job_Path joins work_dir and the file name, and that the job is saved under work_dir rather than exe_dir.